The preflight handler sends Access-Control-Max-Age with no explanation. It does not say what the value does, how browsers cap it, or why the client's database calls must avoid cache mode "no-store". Someone could later change the value, or the client's fetch options, without knowing the link and lose preflight caching.

In answer_preflight the response echoes the requested headers, or a default list, then lists the allowed methods and sets Access-Control-Max-Age to 86400. It adds Access-Control-Allow-Private-Network only when the request asks for it. The max-age line looks like a plain constant. Its effect depends on things outside this handler. Chromium caps preflight reuse at two hours and Firefox at a day. Chromium also applies the cached answer only to requests whose cache mode is not "no-store". So the client's database calls have to avoid that mode, and nothing here says so.

I am leaving the value alone. Raising it does nothing past the browser caps, and lowering it only adds preflights. A comment next to the header is the right place to record the limits and the coupling with the client. Behaviour does not change, so no test is needed. I should still check that the client's database fetches really do avoid "no-store", since the comment will claim it.